When another process holds the call index for a while (a backup, a sqlite3 shell, a VACUUM), a finished call whose row cannot be committed is treated as a failure. The audio file is dropped and the call is lost. A busy index should only delay a call, never lose it. The recorder should also be able to say since when the index has been busy and how many calls are waiting.

Today, when a call finishes, the Channel builds the CallRecord and calls store_->add right away. On any StoreError it drops the temporary file, counts an error, possibly flags disk full, and reports failure. If that succeeds, it renames the file into place, syncs both directories, remembers last_id_ for the next part's prev_id, and bumps the stored figures. A busy database is therefore indistinguishable from a real failure. I want a CallFiler, owned by the recorder next to the store, that takes each finished record and retries while the index is busy. The store is gaining a busy flag on StoreError, busy_since_ms, probe and a row file beside the temp file, and the filer can build on those.

The move, directory sync and prev_id linking all leave the Channel for the filer. Because several parts of a call may queue up while the index is busy, the previous part's id is only known once it is actually stored, so it has to be filled in there. I forward-declare the filer in the header and hold it in a unique_ptr. Its on_stored and on_failed callbacks update the per-channel figures, so counting stays the same. I also add index_busy() for the status text. Tests should hold a write lock on the index from a second connection, finish several calls and parts, check they wait and get their prev_id linked after the lock is released, and check that a restart keeps a temp file and its row file for the filer.